After the data password is changed through ChangePassword, money operations on the same open data manager should keep working. Creating and paying a due item after the change must succeed, balances must stay correct, and the data must remain consistent. Users change passwords mid-session and expect nothing to break.

The existing money tests cover creating due items, paying them and applying credit. None of them exercises anything after dm->ChangePassword. Changing the password probably re-keys or reopens the underlying storage. If tables such as tblVencimiento, or cached handles, still point at the old state, later writes could fail or go to the wrong place. I want a regression test that pins this down, plus whatever fix is needed in the data manager if it fails. Where the fix belongs still needs a look in ChangePassword's implementation.

The test creates one due item for ana of 5 before the change. It then changes the password to "secreta" from an empty one. After that it creates a second item of 7 and checks that the new id is positive and that paying it succeeds. The balance should then be -5, meaning only the unpaid first item remains owed. The record count should be 2, and expectConsistent should pass. This checks that data from before the change survives and that writes after it land in the same tables.